The percentile histogram for deep (more than 8-bit) images makes its second, exact pass over every pel of every row, even though only two groups of levels are wanted and, on many real images, most stretches of a row cannot hold either of them. This pass should skip regions that cannot hold those groups, while still giving results identical to the full histogram at both percentages.

Today mfPelPercentileHistogram first folds each row down to its top bits, which the shift sets, and counts those as an 8-bit histogram. From the cumulative counts it picks the two groups that hold the two percentile targets. It then runs a second dispatched kernel over every pel of every row, testing 64 at a time, to fill the exact bins of those two groups. That test is cheap, but it still reads the whole image. On smooth or ramp-like content whole runs of a row lie far from both groups. I plan to record, during the first pass, the lowest and highest top-bit value of each block of 512 pels per row, which is cheap because topBits is already in hand. In the second pass I skip any block whose range contains neither group. I prefer a min/max per block to a per-row range because one row of a ramp spans every group, so a per-row range would skip nothing. I also prefer it to a per-pel mask, which would cost more memory than it saves. The last block of a row may be short, so its length is the smaller of 512 and what remains of the row. The range store is two bytes per block per row.

The existing test covers noise, a pile of pels at a group's edges, and a flat image. All of those are narrower than one block, so none of them would reach the skipping. I am adding a 1500-pel-wide ramp along the rows, from 0 to top. That gives three blocks per row at distinct levels, so some blocks are passed over. The test should check that the result still matches the full histogram at every percentile pair and at each depth of 9, 12 and 16.